When a network serial connection closes, the last bytes written (a closing EOT, a modem's "ath") can still be lost. Some servers, ser2net among them, drop bytes that are still on their way to the device once our end of the connection arrives. Close already waits for RFC 2217 confirmation, but it ends our side first. The last bytes must reach the device before our side of the connection ends, and the overall close deadline must still hold.

Today Close sends the RFC 2217 baud-rate query when the scheme is rfc2217, calls shutdown(fd_, SHUT_WR) straight away, and only then waits until the deadline for either the answer or a dead connection. If an answer comes, it waits up to kCloseLinger more for the server's end. Because the write side closes immediately, the server sees EOF while our last bytes may still be queued for its device, and a server like ser2net may drop them. The fix is to wait before the shutdown. For RFC 2217 I wait for the answer first, using at most half the remaining time so the other half stays for the server's end of the connection. Then, for both schemes, I wait a short settling time, kCloseSettle of 20 ms, capped by the deadline, before the shutdown. For a raw TCP port there is no protocol confirmation, so a fixed short pause is the only option.

After the shutdown I wait for dead_. If the server answered, the wait is capped at kCloseLinger; otherwise it runs to the full deadline. The rule for "confirmed" stays the same. The header comment needs to mention the settling time. A test should check that a server which discards pending bytes on EOF still delivers the final bytes, and that the close deadline still holds when a server never answers.